The scheduledBackupIsAnnouncedOnce test sets up its library as "never backed up" so that the engine runs a scheduled backup as soon as it starts. That premise is not a reliable way to get an immediate run. The test should instead start from a library that was last backed up successfully days ago, so the engine makes up the missed run. It should also wait for that new backup, not the one written in the setup.

At present the test writes alpha_library with only "enabled" set to true and relies on the engine treating a never-backed-up library as due at once. The wait predicate, finished, checks only that the first library's last_backup_status reads "success". I want the setup to state a missed schedule explicitly: status "success" and a last_backup_status_at three days back, formatted as "yyyy-MM-dd HH:mm:ss". The engine then probably treats the run as overdue and catches it up on start.

Seeding a success status creates a trap. The original predicate would be true straight away, before the engine does anything, and the test would move on to the refresh and the announcement check too early. So finished has to capture the seeded timestamp by reference and also require last_backup_status_at to differ from it. Only a fresh run writes a new stamp. I compare the strings exactly, so the new stamp has to be written in a form that differs from the seed, which a run three days later does. The 60-second timeout stays the same. The rest of the test, which refreshes with scheduledRefreshSource and checks that the backup is announced once, should keep passing against the real new run. Fixture teardown, which now waits for the engine's stop log, is handled in DashboardFixture.